The key test that checks every confirmation answers Return, Space, Escape and Tab by one rule covers only four sections. It should cover all eleven. That includes the external-volumes confirmations: the forced quit of a process holding a disk, and an eject that takes the device's other volumes with it. A forced quit cannot be undone, so it should open on "Annulla".

The external-volumes class already has the two confirmations the test needs. askForceQuit asks before forcing a process that holds the disk to quit. askEject asks before an eject whose plan takes the device's other volumes too. Both are private, though. They are reached only from inside quit and eject, after an inspection has turned up a holding process or an eject plan. A test that wants to open these panels on demand and drive them with keys has no reliable way to get there. It would have to stage a real busy disk or several volumes on one device.

The simplest fix is to move both declarations into the public section, next to inspect, eject and quit, with a comment saying what each confirms. The behaviour stays the same. The alternatives are a friend declaration or a test-only hook, and both are heavier and tie the class to the test. The test should then call each one with a made-up DeviceProcessUsage or EjectPlan. It should check that the forced quit opens on "Annulla", since it cannot be undone. It should check that the eject confirmation opens on its action, probably, since a drive can be plugged in again. It should also check that Escape always chooses "Annulla".